The update check looks at an already downloaded setup file to see whether it still matches the signed size and SHA-256. It opens that path with a plain open and reads the whole thing. If the path is a named pipe or a device instead of a regular file, the check can hang waiting on it or read without end. Wanted: only a regular file of at most the signed size is ever hashed. Anything else counts as "does not match", and the updater never stalls.

Today SetupFileMatches opens the path with QFile, compares file.size() against setup.size, and hands the device to QCryptographicHash::addData. QFile opens whatever is at the path and blocks on a FIFO. A device can report a size that means nothing and then keep returning data. The project's safefile header now provides ReadableFile, which refuses anything that is not a regular file, opens without blocking, refuses a file larger than the given limit at the open, and fails a read that grows past it. So I will use that here, passing setup.size as the limit, rather than adding stat checks around QFile, which would still leave a gap between the look and the open. Every refusal is a RuntimeError, and catching it returns false, which fits a yes/no match check.

Because the limit is only an upper bound, a shorter file still opens. So I hash in 64 KiB blocks until Read returns 0, count the bytes, and require total == setup.size as well as the hex digest match. The QFile include goes away, and core/messages.h, core/safefile.h, cstdint and vector come in. Tests should pin down five cases: a matching file, a file that is too short, one that is too long, a wrong digest, and a FIFO at the path, which should return false promptly instead of hanging.